The WebView2 loader can load the runtime library, but it does not yet expose the environment it creates or pass on what the environment reports. Callers cannot get the environment interface, check whether composition controllers or controller options are supported, read process information, or find the failure report folder. They also get no notice when a newer browser version appears, when the browser process exits, or when process info changes, and custom scheme registrations cannot be supplied. The loader should make all of this reachable and should release the environment cleanly when it is destroyed.

At present the loader's destructor unloads the WebView2 library and, if it did a local COM initialize, calls CoUninitialize. Besides that, the file handles the device scale factor, the error dialog, and the Fail helper that gathers error lines into a log. Nothing here lets a caller reach the created environment or learn about events the environment raises. I'm adding accessors and event plumbing so that browser windows and the application can work with the environment through the loader and not hold it themselves.

Each accessor should give an answer only once the environment exists and is initialized. I'll add a single helper, InitializedEnvironment, that returns the wrapper pointer when FCoreWebView2Environment is set and Initialized() is true, and nullptr otherwise. Environment, SupportsCompositionController, SupportsControllerOptions, ProcessInfos and FailureReportFolderPath all go through it and fall back to nullptr, false, or an empty wvstring. That way every caller gets the same "not ready" answer, so the readiness check does not have to be copied around, and there is no window where a half-built environment could be dereferenced.

For events, the loader itself acts as the sink, implementing IWVLoaderEvents. QueryInterface answers IUnknown and IWVLoaderEvents with the same static_cast pointer, and for any other IID it clears the out pointer and returns E_NOINTERFACE. A null out pointer gets E_POINTER. Reference counting is not in this part of the file. I still need to check that AddRef/Release match the loader's lifetime, because the loader is not heap-refcounted the way a normal COM object is. The three callbacks, NewBrowserVersionAvailable, BrowserProcessExited and ProcessInfosChanged, each pass to a Do* method and always return S_OK, so whatever a user handler does never becomes an HRESULT fed back into WebView2. Each Do* method calls its std::function only if one is assigned. DoInitializationError and DoEnvironmentCreated follow the same pattern.

DoGetCustomSchemes gets the user's TWVCustomSchemeInfo list and turns each entry into a TCoreWebView2CustomSchemeRegistration COM object built with MakeComObject. When no handler is set it returns right away and leaves the caller's array alone. When a handler is set, it clears the array and then fills it. An empty list from the handler therefore ends up as an empty array, not as whatever was in it before.

Teardown order is important. The destructor should first clear GlobalLoaderInstance if it points at this loader, so nothing reaches a dying object through the global. It should then reset FCoreWebView2Environment before UnLoadWebView2Library, because releasing the environment's COM interfaces after the DLL is gone would call into unloaded code. The guard only clears the global when it refers to this instance, so a second loader that isn't the global leaves it alone. I need the wv_environment header for the wrapper type. The header for this class has to declare the new members, the event std::function fields, and the IWVLoaderEvents base. The environment wrapper has to actually register the loader as its event sink, and that still needs a look.

Tests should check that every accessor returns its empty or false value when no environment exists and when one exists but is not yet initialized. QueryInterface should return the loader for IUnknown and IWVLoaderEvents, E_NOINTERFACE with a cleared pointer for any other IID, and E_POINTER for a null out pointer. Each event should reach its handler, and nothing should go wrong when no handler is set. DoGetCustomSchemes should leave the array alone without a handler and replace it with one. Destroying the loader that is GlobalLoaderInstance should leave the global null.